A long drawing blocks the application today, and there is no way to see how far it has got or to stop it. The view window freezes until the run ends. Only the input that arrived during the run is handled afterwards, for a short while. A long drawing should show its progress along the foot of the view window and say how to stop it. Esc, or the Start button while it reads Stop, should end the run where it is and keep what has been painted. Saving a half-painted picture, and resizing the view under a running drawing, must not corrupt anything.

The view window owns a frame panel that fills it, an image control, the Save Picture… action with Ctrl+S as an application shortcut, and the surface that draw3D sizes in SetViewSize. The panel side is moving drawing onto a worker thread. The worker asks the host whether to keep going and how much is done, and the panel polls that progress on a timer. So this window needs a place to show progress. It must also protect the surface memory, which the worker writes straight into while the GUI thread may resize or save it.

For the display I want a strip along the window's foot, laid over the picture. The other option is a separate progress dialog like the one exports use. That would be modal-feeling and would steal focus from the view, where Esc has to work. The strip holds a QProgressBar with range 0 to 1000, so a Done fraction from 0 to 1 maps onto it by multiplying by 1000. Next to it sits a "Esc: Stop" label. The strip auto-fills its background so it reads clearly over the image, and it stays hidden until showProgress first runs. On that first call it is placed, shown and raised above the panel. resizeEvent places it again so it tracks the window's width and bottom edge. hideProgress just hides it. I'm giving the strip, bar and label object and accessible names so tests and screen readers can find them, and I'm exposing statusStrip() for the tests.

The surface goes away on resize, because SetViewSize reallocates the pixels that the image wraps. So SetViewSize calls a releasePicture callback first, and the panel sets that callback to stop the worker before the memory changes. The panel also remembers to rerun at the new size. The window itself should not know about threads, and a std::function keeps that one-way. Saving while a run paints would read pixels mid-write. setDrawing therefore toggles the save action. I'm keeping a pointer to that action, since the menu entry and the shortcut share it and disabling it covers both. An empty releasePicture, say in a test that builds the window on its own, simply does nothing.

Tests should pin down several things. The strip must be hidden at first and appear only through showProgress. Its bar value must follow Done. It must sit flush with the bottom across the full width after a resize. Save must be disabled while drawing and enabled again afterwards. SetViewSize must call releasePicture before the surface is resized. The run tests around KeepGoing already check how often progress is reported and that it only grows.